The gallery page's script builds links and image sources from the data embedded in index.html: each image's name, the name of the file it is a copy of, and its thumbnail. It should only ever point at files of its own folder, meaning the images beside index.html, thumbnails under gallery/thumbs, and its own stylesheet and script. A name such as "..", "sub/image_000.png" or "../../../../etc/passwd" should give no link, and a thumbnail like that should load nothing. This should hold even if the data were edited by hand, since the page is opened later from a folder someone may pass around.

The page's data sits in a script element with the id gallery-data. It is JSON made of a "columns" list and an "images" table of rows, and the browser-side script turns those rows into cards. The generator never writes such names into the data. The other checks in this work, which refuse links, FIFOs, sockets and folders when reading images and making thumbnails, point the same way. What is missing is a guarantee at the last step. The script should not build an href or src from a value just because it appears in the data. I expect the script needs to accept a name only if it is a single plain component, not "..", not empty and without '/'. Thumbnails should need the gallery/thumbs/ prefix followed by one such component, so that "gallery/thumbs/../../../../etc/passwd" fails too. I still need to look at how the script builds its href and src today.

I am not going to try to prove this through the generator, because it cannot produce these values. Instead, the browser test makes a normal gallery with CarveWithGallery and reads index.html back. It parses the data block, rewrites selected cells by column name, writes the file again and opens it in the shared browser. That is the only way to reach the script with data a report could never bring.

The edits need to be chosen so each card exercises one thing. Cards 0, 4 and 5 get an empty duplicateOf, so that a copy's link cannot hide whether the name itself produced a link. Their names are then the outside path, ".." and "sub/image_000.png". Card 1 gets an empty name and an outside duplicateOf, so the copy's name is the only possible link source. Cards 2 and 3 get a thumb that starts with the right prefix and then climbs out, and a thumb that is plainly outside. Cards 4 and 5 also get an empty thumb. The test needs at least six rows.

The test first waits for every image to decode or fail, so pending loads count too. It then collects, from every element with an href or src attribute, its href (or else its src), and requires each one to fully match one of three forms. The first is "./" plus a component without '/'. The second is "./gallery/thumbs/" plus such a component. The third is gallery/gallery.css or gallery/gallery.js. No attribute may contain "..". Fewer than five links would mean the rule had also stripped links from untouched cards, so the count must be greater than four.

Per card, the test checks by data-n that cards 0, 1, 4 and 5 have no element with an href, and that cards 2 and 3 have no img. The console must stay free of errors. That covers the case where the script copes by throwing, and the case where a refused thumbnail still tries to load and then fails.